Raising a matrix to a power, especially a large positive or negative one, can run a long time. It reports no progress and cannot be cancelled partway. Callers need to track how far the product chain and the following inversion have got, and to stop it on request.

Today matrixPower takes the matrix, the exponent and a work limit. It forms the products through positivePower and, for negative exponents, inverts with MatInvLU. Nothing reports progress and nothing checks for cancellation. The lower routines are getting an optional WorkToken pointer: MatMul, MatMulElements, MatMulSplit, MatLUPivot and MatInvLU. The natural fix is for matrixPower to take one too, defaulted to nullptr so existing callers compile unchanged, and to pass it down.

On counting: positivePower should begin the work with the number of product steps it will actually try, which is the smaller of count − 1 and the capped maxSteps, times productSteps for each product. It finishes early when a repeat skips products, and it does not finish when the result is TooMuchWork. The inversion then adds its own pivot and solve steps. So the header comment should say the token counts the products first, then the inversion. A test should check that progress reaches the total for a positive power and for a negative one, and that a cancelled token stops the pivot loop.